The mixer controller takes the whole EqualizerManager. Through it, it can reach everything the manager owns, even though it only needs the working profile, the device link, and the source and bridge handling. That makes it hard to see what the mixer depends on, and hard to build in tests. The mixer should receive only the collaborators it actually uses, like the other panels.

Today Mixer stores an EqualizerManager reference. It reads mManager.WorkingProfile() in EffectiveLevel, Fill, ShowRow, ShowCell and ShowLamps, and it uses mManager.Link() for the status tick. Other paths probably go through the manager for source and bridge work. I'm narrowing the constructor to a ControllerContext plus the Sources and Bridges objects the manager already exposes through Context(), Inputs() and Bridging(). Profile reads become mCtx.profile and link access becomes mCtx.link. I'm choosing this over a single new interface on the manager because the other panels (KtvPanel, CsAutoPanel, NoiseGatePanel and the rest) are moving the same way, to Context() plus, where they need them, specific sub-objects. Reusing that keeps everything consistent. The includes change from equalizer_manager.h to the bridges and sources headers.

Every construction site has to follow. That means CMixerWnd::Prepare, SoakRig::OpenMixer, and the mixer tests: the fixture helper, the second Mixer built on kBt, and the one that checks nothing is handled before Fill. Behaviour should not change. The existing tests should still pass with only their Mixer construction changed: row-to-mask-bit mapping, clip request queueing while disconnected, and the pre-fill no-op.